The fast path for assignment statements evaluates operands before it checks the arrays the statement names. The general path sets up each named array first and fails on one without usable storage. Statements that name an unallocated or badly shaped array should behave the same on both paths, and the check should not slow common statements.

Right now runassign takes the statement's Form and works on the cells directly: it evaluates the condition, then the index and value expressions. Array elements are found through elementcell, which returns 0 for an array whose shape is unusable. That means a statement naming such an array can still run partly or take some other route, while the general path checks every named array up front and fails before it evaluates anything. Expr is also gaining elem and elemop shapes that read array elements directly, so this gap will matter more. The compiler now records each array a statement names in f.arrays. So before runassign evaluates anything, I check each recorded array with arrayshape and return notrun if one fails, which hands the statement to the general path and lets it report the failure its usual way.

I put the check in runassign and not in room(). room() caches its answer per epoch, and I'm not sure array storage only changes at the points that reset that cache, so a cached yes could go stale. Checking every time costs a loop over a short vector. I'm also forcing room() to inline, since it sits on this same hot path. A test should run an assignment whose value, index or condition names an array with no storage, and one whose target is such an array. Both should fail just as they do with the fast path turned off, and nothing should be written first.